The tests guess which box each caption of the window belongs to from where it sits on screen, and they check screen-reader labels only loosely. They should state each caption's box outright and check that a screen reader announces that box by that caption, without dots.

Today a layout helper finds the box a caption runs into geometrically. It looks for a visible QLineEdit or QComboBox to the caption's right that shares most of its line. The keyboard test only asks that an editable text or combo box has some static-text label relation whose name equals the box's own name. Neither check says which caption belongs to which box. A moved widget, or two boxes on the same line, could pass silently or pick the wrong pair. Label5 goes with Text3, Label9 with Text6, Label11 with Text7, and so on, so the names don't pair by number either.

I'll put one shared table in the common test header. It will be a constexpr array of pairs, caption name to box name, covering all eleven pairs. I'm adding `<utility>` for std::pair. The geometry helper then becomes a lookup by objectName and returns nullptr for unknown captions. The accessibility test walks the same table. For each pair it checks three things: the QLabel's buddy() is exactly that box, the box's Label relations include that caption's object, and the caption's accessible name has no "..". Keeping the table in the header lets both test files agree on one mapping.